Reordering workspace sections goes wrong when the member cannot see every section. For example, with sections R, S1, hidden H and S2, dragging S1 below S2 leaves S1 where it was, and the server is told the same spot. The position a member drops a section at should mean the place in the list they see once the move is done, and the section should land there in both the loaded list and the full order. Members who cannot see every section cannot reorder reliably until this is fixed.

Today moveSections takes the drop index into the loaded sections and looks up loaded[index] in the full order to get j. It keeps j when the preceding loaded section passes isFirst, or when j equals index. Otherwise it walks the order backwards from j − 1 to the nearest loaded section and places the moved ones just after it. The flaw is that both lists still contain the sections being moved. Take loaded R, S1, S2 and order R, S1, H, S2, and move S1 to 2. The target is S2 at order position 3, and the walk back skips H and stops on S1 itself. So q comes out as 2, which puts S1 back before H, where it started.

The fix is to read the index against the list as it will be. I build the moved identifiers first, then a staying copy of the loaded sections and of the order, both without the moved ones, and run the same anchor logic on those. A moved section can then never serve as its own anchor. I considered patching the backward walk to skip moved identifiers, but the target lookup and the j == index shortcut also count the moved sections, so filtering both lists is the cleaner route.

There are edge cases. After filtering, the index can equal or exceed the staying count, so I clamp it and treat that as the end of the staying order. The early bounds check against the loaded count stays as it is. A test should cover moves both up and down around a hidden section, including one where the hidden section sits between the target and its predecessor. It should check the loaded list, the order and the index sent in the PUT to /sections/order. Fixtures with more than one section in the demo workspace probably need their expectations updated.